The music and the game's pitched sound cues fight each other. Each track is composed in a minor key whose dominant uses the raised seventh. In A minor that raised note is G sharp, which rubs against the G in the pickup chimes and the other A-and-E-based cues. The bass can also be asked to play below E1, where it turns into rumble the ear barely hears but the mix still pays for. I want every gameplay track to stay strictly in its natural minor, so the cues always sound in key over it. I also want no pitched note ever to drop under E1, whatever a track's bass register asks for.

Today the score test accepts the natural minor plus the raised seventh, because the composer borrows the harmonic minor's dominant. That is the source of the clash. The cues are fixed sounds that don't follow the track: the ten pickup chimes run from E5 to D7, and combo_up, superbeam_ready and wave_complete are A–C–E arpeggios and chords. The beam hums sit on A and E. Taken together their pitch classes are A, B, C, D, E and G. A raised seventh in A minor is G sharp, which lands a semitone from the cues' G whenever a pickup rings over a dominant chord. Dropping the raised seventh from the composer, and narrowing the key check to the plain natural minor, removes that clash at its source. Retuning every cue per track would mean far more plumbing for a smaller gain.

Checking only the composed notes doesn't prove the cues fit, so I also want a test that states the cue notes themselves as MIDI numbers. It checks each of them against the natural minor of every gameplay track's keyRoot. That pins down which keys are allowed. With these pitch classes, probably only A minor and E minor pass, so a future track in, say, D minor fails loudly instead of quietly clashing. I start that loop at the second plan, since the first is probably the menu track, which plays without gameplay cues. The border beam's semitone wail is meant to be an alarm, so I leave it out on purpose and say so in a comment. I also factor the "pitched" rule, which excludes percussion and the Riser, and the natural-minor lookup into small helpers so both tests use the same definitions.

The bass floor comes from giving tracks their own style, including a bass register whose roots sit in [bassLow, bassLow + 12). A track in a low key with a low bassLow would put roots under E1. The composer has to fold any such note up an octave so it never goes below kLowestBassNote, 28. Writing the rule only as a comment on bassLow isn't enough; the composer needs the clamp.

To test it I can't rely on the shipped plans alone, since none may ask for a register that low. So I copy one of the real plans and change it to E minor (keyRoot 52) with bassLow 22. There D would otherwise land on D1, at 36.7 Hz. Then I assert that the lowest pitched note across every plan, this made-up one included, is at least 28. The running minimum starts at 200, so a plan with no pitched notes would pass trivially. The key test's check for more than 100 pitched notes per track covers that gap.

Other parts have to move with this. NoteEvent gains a patch index, and TrackPlan gains a style with groove, kit, patches, arp stride and per-part levels. Taking energy out of the low end also means the mastering can't keep targeting plain RMS, or bass-heavy mixes would end up quieter to the ear. So the mix side gets a K-weighted loudness meter: a +4 dB shelf from about 1.5 kHz and a 38 Hz high-pass. Mastering targets kMusicTargetLoudness with it, and the kick and bass strips are trimmed.

Those mix tests live elsewhere. In this file the tests should pin down three things: no raised seventh in any track, every cue note in key over every gameplay track, and the E1 floor holding even when a style asks for lower.